Lossless MP4 output from phone footage loses the portrait orientation. The video is stored landscape, and the source track header carries a display transform that turns it, but the output always gets an identity transform. Players then show portrait clips sideways. The output should keep the source's rotation.

In TProducerMp4Lossless::AddOutputTrack, a video track gets its presentation size, with display width scaled by the pixel aspect, through SetTrackVideoSize. Nothing reaches the tkhd transform, and the writer's Matrix helper always emits the unity matrix. The output therefore loses whatever rotation the source held. The natural fix follows the size path. The source track exposes its header matrix through IsoTrack, the writer stores a per-track matrix that defaults to unity, and AddOutputTrack copies it next to the video size. I leave the matrix in its raw tkhd form and copy all nine words as they are, rather than decode it into an angle. That keeps flips, offsets and any non-90° transform intact without having to interpret them.

Other pieces change with it. A GetDisplayMatrix method goes on the IsoTrack interface, and the reader returns header_.matrix. Test fakes return kUnityMatrix. The writer gains a SetTrackDisplayMatrix setter, and WriteTrack writes the track's matrix. I only set the matrix for visual tracks, so audio tracks keep unity. The width and height stay as SetTrackVideoSize sets them, because the matrix does the turning. A test should round-trip a track whose header holds a 90° matrix and check that the output tkhd holds the same nine values. It should also check that a track with no matrix set is still written with the unity matrix.